In the table config corruption test, when a direct lookup of a damaged record throws no corruption exception, the test does not stop. It goes on with an empty message, reports that empty message as the detected corruption, and then fails in confusing ways further down. The test should stop right away with a clear failure when the exception is missing. When the exception is thrown, it should keep checking its message.

Today `TableConfigTest` has a static `corruption` helper. It runs the request through `TestSupport::thrown<Dorvu::CorruptionDetectedException>` and returns the exception's `msg()`, or an empty string when nothing was thrown. Its comment says the test fails when no exception is thrown. That only holds because `find("slot 0 (key 1)")` on an empty string gives npos, and that check is a non-fatal `EXPECT_NE`. After it, the test still calls `config->doCorruptionDetected("")` and goes on to expect the walk to skip key 1. The real cause is then buried under later failures whose source is hard to see.

I could keep the helper and make it assert. But gtest's ASSERT macros only work in functions that return void, so a helper that returns a string cannot stop the test. The helper also appears to have only this one caller, though I should confirm that before deleting it. So I will inline the call. I hold the result of `thrown` and put an `ASSERT_TRUE` on it. Then I check `onFind->msg()` for "slot 0 (key 1)", stream the message into the failure output, and pass that same message to `doCorruptionDetected`. The test still pins down three things: a direct find on a corrupted slot throws with a message naming the slot and key; `sdkEntryHandleIs` throws corruption until the record is isolated; and once the exact detected message is reported, the walk yields only keys 2 and 3 and key 1 raises `Zabro::KeyException`.